When a sound that has just reached its end is pressed again with Restart on, while its stream is still held so its last moments can be heard, the new start can have the tail of the previous run playing underneath it. The old player is silenced and stopped, but it is only destroyed a second later. Until then, whatever its stream still has queued can be heard over the fresh start. A restart should be clean: only the new run is heard, and it starts at once. Letting a player go in other situations should behave as it does today.

Today restartOnFreshPlayer ends the run, detaches the player and silences its output. It then moves the player and output into the slot's tail fields and calls releaseTail, which probably hands them to retirePlayer. retirePlayer decides by the player's state. A player that still plays is stopped and destroyed at once, because only destruction drops what its stream has queued. A player in StoppedState is assumed to have ended by itself and is destroyed a second later. That delay exists because Qt 6.4's sound-server output leaves a drain request open when its stream runs dry. Destroying the output just as the answer arrives crashes on the server's thread.

The restart case falls into the wrong branch. A player held after its end report is already in StoppedState, so it gets the delayed path. The comment on retirePlayer says a stop or a pause lets queued audio be heard, so during that second the old stream's queue can play under the new start. I don't want to change how retirePlayer reads state for every caller, because other callers may rely on the one-second wait. So I'll give retirePlayer a parameter saying how to retire: as the state asks, or at once, dropping the queue. The default keeps today's behaviour, and only the restart asks to drop. That choice gives up the one-second wait for this one case, which the comment on retirePlayer ties to the crash at the end of a stream. I'll keep that in mind rather than hide it.

In restartOnFreshPlayer I'll call retirePlayer directly and no longer route the player through the tail fields and releaseTail. I need to check whether releaseTail does anything besides retiring, such as clearing or stopping a release timer. If it does, that work still has to happen here. The server-gone branch still parks the player first, which is unaffected. The declaration needs the new enum and a defaulted argument. The comments on restartOnFreshPlayer and retirePlayer should mention the new case.

Tests should cover three things. A player held after its end and then stopped normally still waits for its retire timer before it is deleted. A restart pressed after the end report, or within the read-ahead before the end, leaves the old player silenced, stopped and gone at once, without waiting for that timer. A player prepared ahead for the file starts within the press, before the old one is gone.